The subtitle overlay image request carries ten separate look fields: text colour, background colour and opacity, stroke on/off, colour and width, and shadow on/off, colour and offsets. These are copied one by one from the style when the request is filled in, then copied back one by one onto a style when the image is drawn. Each new appearance setting has to be threaded through both places and every test that builds a request, and a field that is forgotten is silently dropped from exports. The request should carry the look as a whole so that exported cue images keep matching the preview.

Right now `drawSubtitleOverlayImage` starts from the window's live style when `m.alive()` holds, or from a default `SubtitleStyle` when it does not. It then overwrites ten look fields with the values from the request. `buildRenderedSubtitleOverla…` fills those same ten fields by reading `parts.style->style()` ten times. So the request is a partial mirror of `SubtitleStyle`, kept in step by hand on both sides. Anything in the style that is not mirrored comes from whichever style happens to be alive at draw time, not from what the caller asked for. `exportMetrics` also reads stroke and shadow straight off the request fields.

I'll replace those fields with a single `SubtitleStyle look` member on `SubtitleOverlayImageRequest`. When drawing, I start from `r.look` rather than the live style. I considered keeping "live style, then overlay" and just copying the whole style, but then the request's values would clobber everything and the live style would add nothing. The one thing I still want from the window is the font family, so that is the only field taken from `m.style` when it is alive. Position, size and width stay on the cue's own fields (`anchor`, `fontSize`, `boxWidthFraction`), and `boxRequestFor` already takes size and width separately. `exportMetrics` should read stroke and shadow from the final `style`, which for those fields equals `r.look`.

One edge case is a dead `m`: the family then falls back to whatever `look` carries, which for a default-constructed request is the `SubtitleStyle` default. Another is the old defaults. The old request hard-coded `textColor 0xFFFFFF00` and `backgroundOpacity 0.6`. With `look` the defaults become `SubtitleStyle`'s, so callers that set only a few fields may get different colours. Tests that set `strokeEnabled` and the like must move to `r.look.*`. The build path becomes a single `r.look = parts.style->style()`.

The test comparing a cue image against the preview should assign the whole style into `look`, force stroke and shadow on, and still see pixel equality. That pins down that nothing is lost in transit. The other tests only need their field paths updated.